Walking the recorded history is clumsy. Every test and reader rebuilds the whole-stream view by hand from history_buffer's data pointer and size. The repetition is noisy, and each copy is one more place where the span could be built wrong. All callers, this conversion test among them, should take the stream view the same way.

In this test file, two V1 conversion tests build a history_walker from history_bytes(history_buffer.data(), history_buffer.size()). The first collects the codes of the converted game's records. The second checks that a cleared replay keeps three header slots and holds no records. The same construction is repeated across other tests and replay readers, and one of them even has its own whole_stream() helper. I am putting a single inline history_stream() next to the history_buffer declaration. It returns a span of const bytes over the whole buffer, so every caller takes the stream one way.

Here the change is mechanical: the walker gets history_stream() instead of the hand-built view. What the tests check stays the same: the fault is none, six records with codes 0, 4, 8, 7, 6, 2, slot_count of 3, and no record after the header. They should pass as they do now. That the helper hands over exactly the same span is what they implicitly pin down.